On the brush-size slider, clicking one of the numbered brush dots does not reliably set that size. The dots are spread evenly along the bar, but where a click lands does not match where the dots are drawn, so a click on a dot, especially the first or the last, can give a neighbouring size. Clicking a dot, anywhere on it, should give exactly that dot's size.

In getBrushSlider the slider is set up with values 1 to 8 over the stretch from 27 to 173, and a stepped slider's last step reaches 9. The nine step sprites are placed evenly over that same stretch, dot i at 27 plus (173 − 27)·(i−1)/8. That spacing does not follow how touches turn into sizes. As I read the slider, a touch left of 27 gives 1, a touch right of 173 gives 9, and 2 to 8 fall in the seven equal parts between. So dot 1 sits right on the left edge of the stretch and dot 9 on the right edge, and the middle dots drift off their sevenths. A click on a drawn dot can then give the size next to it. I should still check this against GUISlider's touch code before relying on it.

I would rather move the dots than change the slider's touch mapping, because the knob and its dragging depend on that mapping. Dot 1 goes to the middle of the part left of the stretch (kFrom/2). Dot 9 goes to the middle of the part right of it, (kTo + width)/2. Dots 2 to 8 go to the centres of their sevenths, at (i − 1.5)/7 along. I will name 27 and 173 once as constants and use them in both places, and read the content size once, before the loop. The discs are scaled by 1.75, so a test should click each dot at its centre and one unit inside both edges of its bounding box. It should start from several earlier sizes and expect that dot's size each time.